When an index writer creates a node, the page store holds a zero-filled buffer for that page, and the writer holds the decoded node as well. The page is kept twice until the node is encoded at flush. Changed pages that a caller will rewrite whole should not have to stay in the store's memory. A commit must still never write a file that is missing such a page.

Today the store has only forget(), and it does nothing for a dirty page. Once a page is written it stays in pages_ until release() after a commit. For new_node() in the index writer, that means a blank buffer sits in the store the whole time the node lives decoded in memory. Memory for changed pages therefore doubles. I'll add set_aside(), which drops the bytes of a changed page but leaves it in dirty_ and is_dirty_. I'll also add changed() so callers and tests can ask about it. Dropping the page from the dirty set instead would let a commit quietly skip it, so the flag has to stay.

Reading a set-aside page goes through load(). For a page below committed_pages_ it reads the file. A page added since the last commit has nothing in the file yet, so load() must zero-fill it and must not count it in pages_loaded_. commit() has to check dirty_ for entries with no buffer. If it finds one, it calls discard_changes() and throws a JetError naming the page, rather than journaling and writing an incomplete file. The test should cover four things. Setting aside an unchanged page keeps it held. Reads see the committed bytes, or zeros for a new page. Pages written back through overwrite() commit as written. An unwritten page makes the commit fail, leaves the file untouched and drops the other changes.